When a kept memory block is handed out for a smaller request, the pages beyond the request are never returned to the system. The block is later freed using only the requested size, so that tail stays mapped. Reusing a kept block should leak no memory.

Today takeKept gives out the kept block whenever it is at least `bytes` and at most `2 * bytes`. It forgets the block, clears it, and returns it. The caller probably frees it later by unmapping the requested size, since that is the only size it knows. That leaves up to about half the block mapped for good each time a larger block is reused. I could record the real size next to the pointer, but the free path has no place for it. The simpler fix is to trim at handout. I round both the request and the kept size up to whole pages, using the page size from sysconf, and munmap the difference starting at `p + used`. This assumes the block starts page-aligned, which holds if it comes from mmap, but I should confirm that.

When both sizes round to the same page count, nothing is unmapped. This also means the clearing memset must cover only `bytes`, which it already does. I should check that the free path unmaps a length that covers the last partial page. A test should reuse a larger kept block, free it, and check that no mapping from it remains, for example through the process's memory maps.